When I focus a record in the replication-log view, the raw-line pane does not follow. The pane keeps whatever it last showed, or stays empty, so I cannot read the original text of the replication event. Focusing a replication record should put that record's original text in the pane, with a multi-line event shown as separate lines and the pane enabled rather than showing its "no data" state. Moving focus between cells of the same record, or to no row at all, should leave the pane and its cursor position alone, just as the main log view does.

The raw-line pane, OriginalRecordMemo, is wired only to LogTableView. Its FocusedRecordChanged handler reads the original record from the focused row. If the text equals FOriginalRecordText it returns early, which keeps the cursor and selection in place. Otherwise it sets the memo text inside an FSettingOriginalRecord guard, updates the status, and then fills the stack and additional-info panes. ReplLogTableView emits the same FocusedRecordChanged signal, but nothing listens to it, so the pane never reflects replication records.

I'll add a separate handler for ReplLogTableView instead of reusing LogTableViewFocusedRecordChanged. The existing one goes on to the stack and additional-info panes, and a replication record has no such columns. The new handler reads rpOriginalRecord and applies the same equality check, so re-focusing the row the pane already shows is a no-op. It then updates the status. An invalid focused index returns early, so clearing the focus leaves the pane as it is. Both handlers need the same guarded set-text sequence, so I'll move it into a small SetOriginalRecordText helper and call it from both. The textChanged hook keeps working because the guard still wraps the set.

One edge case is the first replication record. It should appear once the parser has drained its first batch, and the handler covers that only if the view emits a focus change when its first row becomes current. That still needs checking in TXrGridView. Line endings are another: the model text may hold "\r\n", and the memo normalizes them. The comparison against FOriginalRecordText still holds, because the stored value is the model string and not the memo's plain text.

The test loads the sample replication log and waits until there are at least three rows and the parser is finished. It checks that the memo shows row 0's text with CRLF turned into LF, has more than one block, is enabled, and hides the no-data label. It then focuses the first row whose text differs from row 0 and checks that the text follows. Last, it puts the cursor at position 2, moves focus to another column of the same row and then to an invalid index, and checks that the cursor stays at 2 both times.